Archive reading is being taught to accept files with CR LF line ends, where a CR before a LF counts as part of the line end. That must not cost plain archives any bytes: a line whose content ends in CR, an empty line, a lone CR, a long line, tabs and high bytes all have to come back exactly after a write and read, and rewriting the archive must give an identical file.

Today ArchiveReader insists on the signature with its exact LF, keeps the whole file as a shared string, and hands each delta text out as a view into it. The reader is changing so that a text read from a file is flagged as fromFile, a CR before a LF belongs to the line end, and logs and descriptions go through FromCrLf. The danger is plain: a line whose own content ends in "\r", written with a LF end, lies in the file as CR LF and could be read back one byte short. A line that is just "\r" could come back empty. Storage is also becoming a generic TextStorage, perhaps a mapped file, so I want a 600-byte line, a tab and the bytes 0x80 and 0xFF in the same text. The write path probably needs a look, so that it never emits bytes the CR LF rule then misreads.

The test builds one delta from EncodedText::fromPlain, writes it with WriteArchiveFile, reads it with ReadArchiveFile and compares linesOf against the original vector exactly. Then it writes the read-back archive to a second file and requires byte equality with the first. That second step pins down that a fromFile text is written back unchanged, with no CR gained or lost.